The questionnaire window does its own recovery-copy bookkeeping. It notifies the copier of every change, finishes or discards the copy at close, checks whether a left session holds anything, and shows write failures in the title. This clutters the window class. The recovery behaviour should move into its own small collaborator, so the window just reports changes and how the session ended, and the behaviour stays the same.

Right now the window keeps a QPointer<RecoveryCopier> and has private helpers sessionChanged, endRecovery, discardRecovery and showRecoveryFailure. Each one but showRecoveryFailure checks for a null copier. discardRecovery walks the subjects' names, jobs and ages and every answer to decide whether anything is worth keeping. It also reports a finishDiscarded failure through dialogs_. setRecoveryCopier connects failureChanged to a slot that rewrites the window title. None of this needs the window's widgets. It only needs the session, the dialog service and the window as a parent, so I'm moving it into a RecoveryLink that the window owns. It gets constructed with session, dialogs and this. The window keeps only setRecoveryCopier, recovery() and the snapshot and record accessors that the copier calls back into.

Every sessionChanged call becomes recovery_->changed(). That covers cell moves, option clicks, goToCell, moveSubject, storeLeftField, clearAnswer and undo. The textEdited connection in textBox also changes: it now goes straight to RecoveryLink::changed. maybeFinish calls end() on save and otherwise discard(setup_), passing the setup because its file name can change after a save goes elsewhere. recovery() now forwards to the link's copier() and is no longer inline. Tests should pin down these behaviours:
- a null copier is a no-op
- an empty discard just finishes
- a non-empty discard keeps the session and reports its failure reason
- the failure title reflects failureChanged